The keyboard test for Esc closing the output window first has to build a polygon, click, confirm and press F3 before it reaches Esc. A break in that unrelated workflow fails the Esc check too. Esc-closes-window behaviour should have its own focused, independent test.

The current test, EscClosesTheOutputWindowAndF3Reports, mixes two behaviours. It opens a polygon, clicks point 9, confirms with an empty Ok, sends F3 from the input line and expects one output window. Only then does it force Output.open to true, send Esc from the output window focus, and check that the window is closed and its lines are cleared. The Esc part only needs an output window holding some content and marked open. Everything before that is setup for the F3 report, so any change to polygon handling or F3 reporting breaks this test for reasons unrelated to Esc.

I'll cut the test down to the Esc behaviour and rename it EscClosesAnOpenOutputWindow. It puts one line into the output, probably through a fixture helper such as AppendOutputLine, which I may need to add if the fixture lacks it. It still sets Output.open to true by hand, because the headless window closes right away while the desktop window stays open; a comment will say so. The assertions stay the same: Output.open is false and Output.lines is empty after Esc. Having one real line in the buffer makes the emptiness check meaningful. The F3 report check drops out of this test, so I still need to check whether another test covers F3 reporting, and add one if none does.